Deleting a device currently removes every one of its session entries, including a session that is still running. That running session then vanishes from the list, and its end is never recorded. Deleting a device should remove only its ended sessions. A running session should stay listed until it ends.

Today `remove_device_sessions` drops every entry whose device id matches and returns how many it dropped. It makes no distinction between a session that has an exit code and one that is still running. Once the device is deleted, the running session's later exit has no entry left to land on, so its end goes unrecorded. I don't want deleting a device to stop the process or lose the record. The simpler approach is to leave running entries alone and remove only the ones that have finished. A running entry can then be cleaned up normally after it ends.

The returned count should cover only the entries actually removed, so callers that report or act on it probably need a look. The test should pin down three things. Ended sessions go whatever their exit code, so there should be one with exit code 0 and a second with a non-zero code. The running entry of the same device survives. The other device's entry is untouched. With three dev-a entries, of which two have ended, the count is 2, and the remaining list holds the other device's session and dev-a's running one.